The test suite has grown many small, single-assertion test cases that sit apart from the closely related tests they extend. The missing-inputs check for the main window state is one of them. It should be folded into the test that already covers the emptied panel, so related behaviour is read in one place and the suite stays compact. No coverage should be lost.

The state-rules file has a standalone test, MissingInputsGiveAnEmptyState. It checks that every ControlState produced by mainWindowStateFor(StateInputs{}) equals a default ControlState. PanelDescribesTheConnectedLoggerAndIsEmptiedWithoutOne already asserts the emptied panel when no logger is connected. Inputs that are missing entirely are the same idea taken one step further, so the check belongs there. I'll append that loop to the end of the panel test and rename it to PanelDescribesTheConnectedLoggerAndIsEmptiedWithoutOneOrWithoutInputs so the name still says what it checks. Then I delete the separate test. The same consolidation is happening in the CSV, print-plan, conversion and view tests, so this follows that pattern instead of creating a new fixture or helper.

Nothing in the code under test changes. The only thing to verify is that the moved assertion is byte-for-byte the same: it iterates every control, compares each against ControlState{}, and runs after the existing panel loops without depending on their state. The assertion is independent, so its position inside the larger test changes no outcome. The cost is that a failure is now reported under the combined test's name.